The product index the startup host downloads through TSetupDat has no size limit today, so a server that sends a huge or endless answer can fill the disk before anything notices. The download should fail once the body passes a known maximum, and that limit should be passable through TSetupDat.

Right now TSetupDat::DownloadFile takes a URL, a save path, an optional progress bar and the error-report flag, and it hands them to the free ::DownloadFile. That function writes every chunk straight to disk and has no way to cap the body. The free function is gaining a trailing maxBytes parameter that defaults to 0, meaning no limit. I add the same trailing parameter to the member, forward it unchanged, and update its declaration in the header to match. A default of 0 is probably right there too, so existing callers such as StahniSoubor keep the unlimited behaviour. The Win32 startup host then passes kMaxProductIndexSize, because it downloads nothing but the index this way.

I'm not checking the size inside the member, because the cap has to act while chunks arrive, not after the file is written. The edge to test is at the boundary. A body of exactly maxBytes should succeed. One byte more should fail with a "larger than" error, and the partial file should stay on disk. With maxBytes of 0, any size should still download.